The Calc menu offers only Calc, Animation and Save Result. Users also want a Modal Properties view and a Response Spectrum… view, each in its own window beside the main one, that stays up to date as they recalculate. There is a second problem: when a Calc fails, the main window still shows periods, mode shapes and the drawing from the earlier run. The analysis may by then hold a mix of new input and old results. After a failed Calc, nothing stale should be on screen. Any open analysis window should say there are no current results.

Today Button2Click runs Calculate and then refills the combo box, the mode table and the status bar. When Calculate throws, the guarded connection shows the error box and nothing else happens. A cell that does not parse stops the reading half-way, so the state can hold masses of the new input beside results of the old. The screen keeps the old figures, and the existing zero-mass test even asserts that the combo list is kept. I want a failure handler, CalcFailed, that runs after the error box. It clears what the failure invalidated and selects the grid cell the Error names. I pass it as the extra argument to ConnectGuarded on Button2 rather than wrapping Calculate in a try block inside Button2Click, so the error box and the clean-up stay in one order. I also need a resultsCurrent_ flag, exposed as ResultsCurrent(). It is set only once Calculate returns and must be false whenever a Calc does not reach its end.

The new windows are made lazily from N11Click and N12Click and kept in modalWindow_ and spectrumWindow_. I forward-declare them, and Error, to keep the header light. Rather than have the form call into each window, I emit a Calculated signal after every Calc, successful or not. Each window then refreshes itself, showing either figures or "no current results" according to ResultsCurrent(). That means CalcFailed has to emit it too.

The mode table is currently sized to the storey count in SpinEdit1Change. It should show every storey of the complete results even after the count is stepped down, so I size it through SizeModeTable. That uses the larger of StoreyCount and CompleteStoreys(), and I call it after a Calc as well. FormShow should write the default model with the locale's separator so the first Calc succeeds under any locale. Tests should pin down the new menu entries and their names. They should also check that a failed Calc leaves an empty combo, empty edits and mode cells, blank panels, and a drawing with no coloured pixels. Mode 2 values should be checked against the twelve-storey example output.